Review marks (favourite, delete candidate, notes) are lost when an image moves in more than one step. If a file or folder is renamed, then renamed again before the first rename is scanned, or the app closes in between, the mark stays stuck on a missing record. If two files swap names, each keeps the mark of the other. Marks should follow the image's content to wherever it turns up, including in a later scan. No mark should be left behind on missing records. When two images swap names, their marks should swap too.

Today a scan can be given a list of vacated places as an extra argument, and the job keeps them in indexing_job_vacated_paths. When a file turns up, vacatedPathsWithContent looks for missing records with the same content_sha256 that are not in the Trash. It keeps only those whose path, or one of its folders, is among this job's vacated places. So a mark can only follow a move that the same job was told about.

That is the cause. Say the folder "sub" is renamed to "s1" and then to "s2" before the scan for the first rename reads anything. That scan sees both old names gone, so the records go missing with their marks. The scan for the second rename names "s1" and "s2" as changed, but the records sit under "sub", which this job never vacated, so nothing matches. The same happens when the app closes between the renames and the next launch does a full scan, and when a folder leaves the registered folder and comes back under a new name.

I will stop tying the handover to the job. The lookup becomes contentPlaces, which returns every other record with that content, missing or not. Each missing record may hand on its review state only once. A record moved to the Trash is gone for good. A record that a file has already taken over, noted in relocated_media_files, is skipped unless it has been seen again since. I considered carrying vacated places forward from job to job instead. That breaks as soon as the app closes or a full scan runs, and it would still grow without bound.

With the job list gone, the fourth argument to scan goes away, and callers (probably the library service) must stop passing it. They still mark the old place missing first. Because a folder renamed back mid-scan can leave thousands of vacated records, markMissingUnder will use the path range predicate, so each call is an index lookup instead of a walk of the whole table.

A name swap is a different case: neither record is missing, and each path now holds the other's content. The scan has to relocate both ways and exchange the review states along with the stored hashes. For delete candidates I also keep the content each mark was given on, in delete_candidate_contents. updateReviewState notes it, and moves or exchanges carry it along. This way a delete mark never drifts onto a different image. A database written before that table existed is backfilled from the current hashes. The existing guarantees must hold: twins moved together keep their own marks, an image with its own review at the new place keeps it, and a kept copy never takes the mark of its deleted twin.

The tests should pin this down. A matrix of renames "sub"→"s1"→"s2" on a folder of eight images, and on a single file, with the second rename happening at the first scan's opening progress report, during hashing, or afterwards. The scans should be a mix of change-driven and full. In every case all marks end up at the last name and no mark remains on a missing record. For the swap, a full scan and a change-driven scan should each leave the favourite at a.png and the delete mark at b.png, with swapped stored hashes and exactly two relocations, a→b and b→a. A following full scan should then report none. A full scan is skipped when the two files share size and time, since it would not reread them. The existing tests drop the old fourth argument.